The data folder's files can freeze the program or damage a record. A record file or help file that is a named pipe, or a link to a device such as /dev/zero, makes a read or save hang or spin forever. A huge help file, or one with a single endless line, is read whole and stalls the window. A save that fails partway, for example on a full disk, leaves a half-written record. The wanted outcome: anything but a regular file fails at once with a clear reason, help text stays bounded, and a failed save leaves the old record intact.

Today WriteNumbers opens the record with fopen "r+b", falling back to "w+b" when the file is missing. It then fwrites the bytes in place and flushes. ReadNumbers fopens "rb" and freads 2*count bytes. ReadHelpText pulls the whole file through an ifstream and splits it at CR, CR LF or a lone LF. None of these checks what kind of file it opened. Opening a FIFO blocks until a peer appears. A symlink to /dev/zero gives endless data to the help reader, and opening a terminal can wait for its carrier. Writing in place also means a short write on a full disk has already overwritten the head of the old record before the error shows up.

For reading, I want one helper that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself never waits. It then calls fstat and rejects anything that is not S_ISREG with the reason "not a regular file". ENOENT still means "not there", returned as -1, so a missing file keeps giving an empty result. Checking with stat before the open would leave a race and could still block, so the check belongs on the open descriptor. Reads then go through a bounded loop that retries EINTR. A small RAII class around the descriptor keeps every throw path from leaking it, and it needs a Close that reports the error, because the close of the written file matters.

For writing, I'll write to a fresh temporary file beside the target, opened with O_EXCL and named from the pid and a counter. I fsync it, close it checking the error, then rename it over the target. A failure anywhere unlinks the temporary, so the old record is untouched. Three things must survive. First, the tail of a longer old file: after the new bytes I seek the old descriptor to bytes.size() and copy the rest in 64 KiB pieces. Second, permissions and owner: fchmod from the old mode, and fchown attempted but allowed to fail for non-root. Third, a symlinked record: renaming onto the link would replace the link, so I resolve links manually, up to 40 hops, giving ELOOP after that. The temporary then goes beside the real file. A dangling link resolves to the file to create. Because rename would succeed even on a read-only file in a writable folder, I check access(W_OK) on an existing record first, so it still fails the way an in-place write would.

The old file is opened through the same regular-file helper, so a FIFO or a device target fails before any temporary is made. That keeps the folder clean, which is why the temporary is created only after this check.

ReadHelpText reads at most kHelpLimit + 1 bytes, the extra byte showing whether the file was cut. When it was, a kHelpCutNote line goes at the end. A line longer than kHelpLineLimit characters is broken so the text box never lays out one giant line. I'll build the text with a reserve and a character count instead of repeated line string concatenation. The header comments need to describe the replace-beside behaviour, the link handling and these limits.

Tests should pin these down. Named pipes, a link to /dev/zero, a folder and a link to /dev/null, used as records and as help, each fail at once with "not a regular file" and are left as they were, with no stray files in the folder. A symlinked record stays a link, and its target keeps its tail and permissions. A freeze benchmark with huge help files is also worth adding.